After a run, the charts and the acquisition buffers hold one point more than the run recorded. A 1 s run at 10 ms gives 101 samples, but the charts report 102 points. The extra point sits at 0.0, so the curves drop back to the origin after the last sample. The same extra slot is kept when a file or a journalled run is opened. The run on screen and the settings for the next run also share one global state, so they are easy to mix up.

I want the charts and the data to hold exactly the run's samples and nothing after them. The run being shown should be kept apart from the settings that the next run will use.

Today the run's data and settings live in globals. `AcqSettings` holds the step, total time and ranges. `AcqData` holds the six channels, each 2048 long before any run. Beside them sit `AcqNbPoints`, `RunIdentity` and `SerialNumber`, plus a `RawSample` that `ScaleSample()` reads. After a live run, a read-back run, a stop, an open or a journal restore, each channel and each chart signal is one longer than the sample count. That last slot is 0.0 for both X and Y. The tests pin this down with `NbPts() == 102` for 101 samples and explicit checks that index 101 is 0.0. The journal test even notes that "the slot is no sample". So the slot is deliberate but meaningless, and the chart draws it as a line back to zero.

I could trim the count only where the charts are fed. But the slot also lives in `AcqData`, in the journal, and in what an open rebuilds. Trimming in one place would leave the buffer length and the shown point count disagreeing. Instead I want one object on the window, reached as `Main->Display`, that owns the run being shown (its samples, settings, identity and serial number) apart from `AcqSettings` and `AcqNbPoints` for the next run. The charts are then built from the shown run's sample count. In the tests, `Shown()` gives that run and `Next()` gives the next run's settings. Changing a box, or cancelling an open, then touches `Next()` only. Opening during a run shows the file itself, not whatever the next run will overwrite.

The edge cases follow the sample count exactly. A stop after sample 50 gives 51 points and a total time of 0.5. A sensor that goes silent after 120 samples gives 120 points and a total of 119 × 0.005. A stop before the first sample leaves the charts, the total time and the point count as they were. A run that closes the window part-way still shows 51 points. At startup no run is shown yet, `Shown().Samples()` is 0, and the charts keep the 2048 points they were designed with. The next-run values remain at 10 s, 10 ms and 1001 points.

Other code has to follow. `ScaleSample` should take the raw sample and the shown run's settings rather than reading globals. The journal test resets the settings with `DefaultAcqSettings()` instead of `InitGlobals()`, so an open must set every value itself. It also drops the windows through a helper rather than resetting `Main` directly. The save test still finds a point count in the file that is one more than the samples, so the file layout probably keeps its own count. That needs a look, so that the save and open paths agree with the chart's `NbPts()` now equalling `samples`.

The tests should pin down a few things for every path: live, read-back, stop, silent sensor, open, cancelled open, open during a run, and journal restore. Chart `NbPts()` and `Shown().AcqData[k].Length()` must both equal the sample count. The last X value must equal the total time. `Next().AcqTotalTime` must match the run just finished. The read-back run's start time must now come from `Shown().Identity.StartMs`.

A journal restore must still match the saved file exactly, sample for sample. This holds when the scaled values are computed from the shown run's settings.